When the progress file holds key bindings that put two of Up, Down, Shot and Bomb on one pad slot, the game rightly plays with the defaults. But the first save of the run, such as changing the BGM volume in the option menu, writes those defaults over the player's bindings. Key Config lets a pad player choose such a set, so their choice is lost without asking. The file should keep the bindings byte for byte as read through every save of the run, while other settings are still saved. A binding beyond the pad slots should also be judged correctly.

Today LoadSaveData checks the nine bindings read from the progress file. If Up, Down, Shot or Bomb share a pad slot, it says so once and fills KeyBinding with the defaults. It leaves the file alone. SaveProgress then writes whatever KeyBinding holds into the first 36 bytes, nine words, so the next save replaces the player's set with the defaults. The test I am changing pins exactly that: after one SaveProgress, the first 36 bytes equal the words of the in-use set.

The cause is that saving serializes the in-use array, and the in-use array is no longer the player's choice once load has swapped it out. One obvious fix is to skip saving altogether when the bindings were replaced, but then the BGM volume and everything else the option menu changes would be lost. Another is to drop the check, but the menus really are unusable with such a set: a file of zeros made every key every input, and the first title key quit. So I will keep the check for the run and, when the set was replaced, remember the 36 bytes as read. Every save writes them back unchanged, while the rest of the file carries the current settings.

There are edge cases to settle. The sparse zero file from a power cut has nothing readable, so what is read is 36 zero bytes, and that is what later saves must keep. Sets that pass the check, like Left on Right or Slow, Pause and Skip sharing Shot's slot, are written as they are in use, which equals what was read. A binding beyond the slots, such as Left at 99, needs care. Left goes back to its own slot first, and only then is the clash among Up, Down, Shot and Bomb judged, so a set with Up and Down on slot 3 still gives way and says "Up and Down both on pad slot 3". Because the out-of-range correction may print its own line mentioning a pad slot, the test should count only "both on pad slot" messages.

Beyond the load and save code, Key Config needs a look. When a pad player picks a new set there, the remembered bytes must give way so that the player's own set is what gets saved. The Key Config tests should already show that, and I need to confirm they still pass. The comment above the test also has to change: the file no longer keeps the set only "until the next save", but through the run's saves.

The test should cover two saves in a row, one as the option menu does after setting Config[1] to 40 and a second as a game over does. Each save should produce a 1316-byte file whose first 36 bytes match the bytes as read. Bytes 40 to 43 should hold the word for 40, and KeyBinding should stay the in-use set after each save. Running the second save guards against the remembered bytes being used once and then dropped.

I will add the Left-at-99 case to the table with the defaults expected, and keep the existing checks that loading leaves the file unchanged.